The test and benchmark code has three separate copies of the "serve the event loop until a condition holds or a timeout expires" wait. They behave slightly differently, and one of them drives processEvents in a busy loop. We want one shared helper so that every wait serves the communication thread's calls the same way and is maintained in one place.

Right now this header's ServeUntil builds a QEventLoop with a 1 ms QTimer. On each tick it rechecks the condition and quits once it holds or a QDeadlineTimer expires. ComThreadTest::waitFor repeats almost the same code. The benchmark's ServeUntil is different: it spins processEvents against a QElapsedTimer and WaitMs. Because of this, the wait semantics drift between callers. For example, the header starts the deadline before checking the condition, while waitFor starts the deadline only after a failed first check. A fix to one copy would not reach the others.

I am moving the logic into a single ServeEventsUntil(condition, timeoutMs) in a new serveevents header. Each existing wrapper keeps its name and signature and just forwards to it, so no call sites change. The shared version must check the condition once before entering the loop, return true right away if it already holds, and quit on either success or deadline. The QDeadlineTimer, QEventLoop and QTimer includes here may no longer be needed and still need a look. A test should pin down three cases: an already-true condition returns immediately, a condition that becomes true while events are served returns true, and one that never holds returns false once the timeout has expired.